The PD data file code and the recording export code each define their own result struct (status, errno, message, success check). They duplicate each other and already differ in detail. I want one shared result shape for file operations, so both modules report failures consistently and the logic lives in one place.

Today DataFileResult in the PD header is a hand-written struct with status, errorCode, message and an ok() that is true only for Ok. FileResult in the recording code is a near twin. It adds a path, a Reason() and a Describe(), and its ok() also accepts Truncated. I am putting a templated report over the status enum into a new base header. Each module then supplies only a free IsSuccess(status) that says which statuses count as success. Keeping ok() per struct would leave the duplication in place. A boolean field would drift from the status. IsSuccess keeps the Ok-only rule for PD and the Ok-or-Truncated rule for recordings next to their enums.

Reason() and Describe() move into the shared template, so their FileResult definitions go away. The AtomicFile and EnsureFolder call sites in both modules now test a Status<FileError> and read error().code where they used to test a FileError. Callers that use .ok(), .message, .errorCode or .path probably still compile, but that needs a check. Tests should pin down that a PD result is not ok for every non-Ok status, that a Truncated FileResult is ok, and that Describe() output is unchanged.